RelationshipGraph::of_package checks every ".rels" entry of the archive to open, even though the slide listing it serves has already checked every entry. That repeats work, and it makes every caller handle a failure the listing has ruled out. Building the graph should not be able to fail.

Today of_package walks every entry of the archive. For each name ending in kRelsSuffix it calls check_entry_opens through PELVANE_TRY_VOID, and only then records the index in listed_, unless by_name_ is set and the name is named_as_relationships_part. So it returns Result<RelationshipGraph> and gives back `Zip` for the first entry that does not open. Its one caller, drop_unreached_parts, runs after the slide listing, which has already checked every entry to open. The check is therefore redundant there. Still, the caller has to unwrap the result with PELVANE_TRY.

I'll drop the check and return the graph by value. The header comment will say the caller has checked every entry, as the listing does. Keeping the Result with a check that can never fail would leave a dead error path. Reading failures still come out later: deleted_closure returns the CRC error when a walk actually reads the part. The caller becomes a plain call with a comment noting that the listing did the check. The tests stop asserting on graph and use graph. in place of graph->. The CRC case should still fail in deleted_closure, not at construction.